When a filter step is bypassed, or its gate has closed, it clears the filter state of every prepared channel. That includes channels the current buffer doesn't carry. When the buffer has fewer channels than the steps were prepared for, the unused channels' state should be kept. The reset should clear only the channels that are actually being processed.

Right now, in the branch of FilterStepCore::process where `filter` is false, the glide is walked and the resetSets callback is called with no argument. BellBand::resetSets then calls reset() on mainSet, lowCompanionSet and highCompanionSet. BiquadSet::reset clears every state it holds, so channels beyond the buffer's count lose their filter memory. Nothing in that block touched them, so clearing them is wrong. I'll give BiquadSet::reset a channel count and have it clear only the first min(numChannels, states.size()) states. The count defaults to the size_t maximum, so a plain reset() still clears everything and existing callers keep working.

The callback becomes a lambda taking size_t. The core passes buffer.getNumChannels() to it. BellBand, TiltStep, HiShelfStep and LowShelfStep all forward the count. The resetSets declarations in the headers take the same default. A test should run a step with fewer channels than it was prepared for, trigger the non-filtering path, and check two things. The upper channels' filter state must survive, and the block's own channels must come back cleared. A count larger than the number of states must clamp rather than overrun.